In the launcher's end-to-end tests, four runtime variants are expected to fail with no message at all: one with no proxy entry, one with a null proxy, one with no entries, and one that refuses the application library. That expectation is wrong. The launcher writes a bilingual start-up message in these cases too: one that says the library lacks the launcher's interface, and one that says the library refuses invoice.ZVL. Both messages should be pinned down. The fixture also builds its scratch directory by hand and removes it with rm. It should use the suite's shared temporary-directory helper, as the other suites now do.

The end-to-end fixture calls mkdtemp on a /tmp template in SetUp. In TearDown it runs /bin/rm -rf on the root through Lance. The failure table in FailingStartsAndRuns pairs each broken runtime with the message the launcher should print. For zv150vm_noproxy, zv150vm_nullproxy, zv150vm_noentries and zv150vm_refusezvl it holds an empty string. So today the test claims these starts are silent. They are not, and the table no longer matches what the launcher writes.

I am adding two constants next to gsNotFound, in the same format: French line with CR LF, then English line with a final LF. gsNoProxy names the missing pQueryProxy interface of zv150vm.so. Both the missing-symbol and the null-proxy variants should map to it. gsRefusZVL says zv150vm.so refuses invoice.ZVL. It covers the library that refuses outright. It also covers the runtime that exposes no entries, because with no entry to take the application library the outcome is the same refusal. A short comment on the constant records that second case, since otherwise it would read as a mismatch. The text has to match the launcher byte for byte. The ISO 8859-1 escape style in gsNotFound shows the comparison is exact, so I should check it against the launcher's source.

For the scratch directory I am moving to zvtest::TempDir, as the embed, search, proxy, debug-mode and zvzlw suites are doing. That removes the hand-written template and the rm subprocess. The member is declared before m_sRacine and initialised with the prefix "zvexe-e2e". SetUp asserts m_dir.ok() and takes m_dir.dir(). The TearDown that shelled out goes away. Cleanup then no longer depends on launching a child, which matters when child runs are emulated or skipped. The file probably needs to include support/TempDir.h if nothing else pulls it in; I still need to check that.

Edge cases: the skip macro runs before the directory assertion, as before. The other paths in SetUp are still built from m_sRacine, and those mkdir calls still succeed. The test should pin the exact bytes written for each failing runtime, including the CR LF and the final LF, so any later change in wording or encoding shows up.